The Frontend tests have a few spots where an `if` guards a lone GoogleTest assertion with no braces: the name check after a successful Open, the CNR comparison in the statistics test, and the postBer and per comparisons in the rates test. GoogleTest assertions expand into their own if/else, so these forms can draw ambiguous-else warnings and trip a warnings-clean build or a brace-style lint. The tests should build quietly and keep checking exactly what they check today.

In OpenTellsWhyANodeCannotBeRead, StatisticsFollowTheirScales and RatesComeFromCounterChangesAndAResetGivesNone, a conditional assertion sits on the same line as its `if` with no braces. EXPECT_EQ, EXPECT_NEAR and EXPECT_DOUBLE_EQ each expand to an if/else of their own. Behind a bare `if`, a compiler can read that as a possible dangling else and warn about it. The logic is fine, but the warning is noise, and probably an error if the build treats warnings as errors. These tests also seem to be where frontend work is continuing, since the CSV tests elsewhere now expect the kernel view columns, so this is a good time to make them clean.

The smallest fix is to put braces around each guarded assertion. Turning the guard into an ASSERT, or merging it into the earlier has_value check, would change what a failure reports and where the test stops. The existing EXPECT_EQ on has_value() already reports a mismatch on its own. The guard only keeps the test from dereferencing an empty optional, so it has to stay a plain conditional. Bracing keeps the conditions exactly as they are: c.expected.empty(), r.cnr && c.cnr, r.postBer && p.ber, and r.per && p.per.

The tolerances stay the same: 1e-3 for cnr, DOUBLE_EQ for the rates. No new test is needed, because these are the tests. Once they build without the warning, they should pass or fail on the same cases as now. I should still check the rest of the test sources for the same unbraced pattern.